The export dialog keeps its own copy of the settings and the rates. Whoever opens it must push the settings and rates in, and must then catch a signal to store what the user chose. This wiring is easy to get wrong or forget. The print dialog has the same weakness.

The dialog should read its saved settings and the current rates from the application's settings. After a file is written in full, it should store its own settings. If that store fails, the user should be told. A cancelled or failed export should store nothing.

Today TExportForm takes only the sheet and the dialogs. Its constructor calls setSettings with a default ExportSettings. It holds a private Rates copy that setRates fills, and GridExportClick builds the subheading from rates_.userRate and rates_.framesRate. After writeFile succeeds, ExportBtnClick emits exported(settings()), and some outside handler is expected to store the result. So there are two injected values and one outgoing signal that every caller has to wire correctly. If the rates are never set, the subheading uses whatever rates_ holds by default.

I'll pass an AppSettings reference and a SettingsStore reference into the constructor, with the store only forward-declared in the header. LoadSettings reads settings_.exporting, and the subheading gets its rates from RatesOf(settings_.options). On success, the dialog writes settings_.exporting and then calls WriteExportSettings. I wrap that call in ReportStoreErrors so the dialog shows the error itself instead of dropping it. I prefer this to keeping the signal because the print form needs the same shape, and one pattern for both dialogs removes the setRates and setSettings plumbing.

The exported signal and the setters go away, so the callers that connected to them need a look. The tests should build a real store in a temporary directory and check what it holds, including UseHead and Radio. They should also check that a cancelled file dialog, or a write to a missing folder, leaves Radio absent from the store.